Every test fixture plugin repeats the same setup after creating its instance: two outputs, the can-replacing and can-double-replacing flags, and both replacing process calls. The repetition is easy to get wrong and easy to let drift, so that shared setup should happen once, when the fixture is created.

Right now this synth fixture's VSTPluginMain calls NewFixture with only the host, Dispatch and its FourCC. It then sets numInputs to 0 and numOutputs to 2. It assigns flags as effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsIsSynth, and wires Process<float> and Process<double> into the two replacing slots. The gain and delay fixtures repeat the same output, flag and replacing-call setup. Since every fixture has two outputs and both precisions, NewFixture should take the two process procs and set these fields itself.

With that in place, this fixture passes Process<float> and Process<double> to NewFixture. It then only ORs effFlagsIsSynth into flags. It must not assign flags outright, or it would drop the replacing flags that NewFixture now sets. I also drop the numInputs = 0 line. That relies on a fresh Fixture's effect record starting at zero inputs, which I should confirm. A test should check that the synth still reports two outputs, both replacing flags plus IsSynth, and non-null float and double process pointers.